K and I of very large order cannot be evaluated today once the order passes the recurrences' limit (about 1e5). DDBESSELKNR and DDBESSELKR stop with "Order too large for the argument" even where K_nu(x) is an ordinary representable number. The same happens to I_nu when it does not underflow. Negative huge orders of I are refused outright. We want these functions to return the correctly rounded value wherever it is representable, 0 where it underflows, and a "Result overflows" error where it overflows. Users relying on large-order modified Bessel functions currently get a spurious refusal.

Today, when the order's magnitude exceeds kBesselMaxRecurrence, DDBESSELKNR tries ik_real and, if that declines, fails with kBesselKnrOrder. DDBESSELINR and DDBESSELIR do the same, except that they return 0 when underflows() says I is below the subnormal range. DDBESSELIR also fails on any negative order in that range. So a huge-order call succeeds only where ik_real reaches or where I underflows. Everything else, including the whole band where K is of ordinary size, is reported as an order problem. Places where the true answer is overflow get the wrong message too: K_1e15(5) says "Order too large" when the value simply overflows.

For J and Y, this gap is already covered by bessel_debye, whose status is turned into an order or overflow failure inside debye(). The natural counterpart for K and I is the uniform asymptotic expansion. K_nu(x) is sqrt(pi/(2 sq)) e^{-nu eta} times sum (-1)^k u_k(p)/nu^k, and I is the same with e^{+nu eta} and all signs positive, where sq = sqrt(nu^2+x^2) and p = nu/sq. I'll add bessel_uniform alongside bessel_debye, returning the same DebyeStatus. I'll also pull the status-to-failure mapping out of debye() into a shared checked() helper so a new uniform() wrapper stops exactly as debye does. Extending the recurrences is not an option; the existing J_1e15(1e15) case already documents a refusal because a recurrence would need millions of steps. Simply widening the underflow shortcut would not produce the finite values either.

The hard part is nu eta = sq - nu atanh(p). Both terms are of size nu, up to around 1e300, and they nearly cancel, so the exponent needs far more than double-double accuracy. The existing triple-double td_atan_ratio has the right shape: a 65-entry table plus a short series in u. I'll generalise it to td_arc_ratio with a hyperbolic flag. That flag flips the sign in the reduction's denominator and the alternation of the odd terms, and selects a kAtanhTable. A single reduction is not enough for atanh. The reduced argument grows like (1/128)/(1-(num/den)^2), reaching about 0.026 near 0.834 in K's band. So td_atanh_ratio reduces once by atanh(j/64) and then calls td_arc_ratio to bring the argument back down to 1/128.

Edge cases. K is even in its order, so negative K orders just use |nu|. For I, a negative integer order equals I_n, so I negate it before calling ik_real. A negative non-integer order brings in the (2/pi) sin(a pi) K_a term, and in this order range that K term is astronomically large. The sine cannot bring it back, so that case fails with kBesselIrOverflow rather than the order message. Underflow still short-circuits to 0 for I. For K, values below the smallest subnormal come back as 0 from the expansion itself, and values beyond the splitting limit come back as overflow.

The test file needs the K_1e15(5) expectation changed to "Result overflows". I'll add out-of-range cases around K's band near x ≈ 0.6627 nu at order 200000: overflow at 600 and 132100, a silent 0 at 132960. Other additions are K at a negative order with large x returning 0, and overflow at 1e9 and 2^105. For I, the cases are 2^105 and -1e20 without error, and -100000.5 overflowing.

The large_orders table gets K rows spanning the band at orders 1e5+1, 2e5, 1e9 and ±1e12. These include values near e+280 and e-289, which check the exponent's cancellation at both ends. The call lambda there gains a 'K' branch that dispatches to DDBESSELKNR or DDBESSELKR, like J and Y.